The comment on the unpack stop option is inaccurate. It says the stop flag is checked only between blocks and that it "defaults to" the process-wide runStopFlag, yet the field itself defaults to null. Callers need an exact account of when a stop is noticed and what a null flag means.

The comment on stopFlag in ExtractOptions says it is looked at between blocks and that it "defaults to" runStopFlag. The field's default is nullptr, though; the fallback to runStopFlag actually comes from useRunStopFlag. That rule is split across two comments, one trailing on the bool, so the null case is easy to misread. The comment also mentions only checks between blocks. Entries that are empty or small have few blocks or none, so a caller would want to know a stop is also seen before each entry starts.

I am rewriting the comment as one explanation. It will say the flag is looked at before every entry and between blocks. It will say a null stopFlag means runStopFlag is used unless useRunStopFlag is false, in which case nothing stops the unpack. The separate note on useRunStopFlag goes away. I still need to confirm that the extract loop really checks the flag before each entry, so the new text is true. A test should pin down that setting the flag before any data is written still makes the unpack return false with ArchiveError::Stopped.